When the installer gets a stop request (a signal) during a download or install, it has no orderly way to shut down. The download needs cancelling, any tools the install is running need stopping, and any app swap already under way needs to finish or be undone before exit. The caller also needs to learn whether the new application ended up in place. A stop after success should leave the run alone.

Right now InstallFlow has no entry point for a stop request. Work queued for the UI thread, the animation timer, the downloaders, the work queue and the processes the install spawns just go on or get torn down in some unknown order. So I'm adding a public stop() that returns std::optional<bool>. On Install_success it returns nullopt and changes nothing. Otherwise it clears *m_alive so queued UI work stops running, stops the timer, and calls ProcessRunner::stopAll(). Then it clears m_downloaders and resets m_workQueue. Since each queue finishes what it is running, that waits for a cancelled transfer, a stopped install or a swap that is already under way. Afterwards it reads a new atomic m_installed. It has to be atomic because install() writes it off the UI thread.

I'm reporting through m_installed rather than through m_installRunning or the status. Those are the UI thread's view of things, and they may lag behind the real result. Install failures caused by our own stop must not be reported as installFailed, so install() checks ProcessRunner::stopping(). Separately, the download failure switch gains a LocalFile kind handled like DiskSpace. Tests should cover three things: a stop mid-install returns false and sends no failure report, a stop during a swap waits for it to finish, and a stop after success returns nullopt.